The table-driven cases in the remote-connection tests are written as positional brace lists, such as a device URL, a status code and an expected message in a row. A reader has to scroll up to the local Case struct to learn which value is which. A field that is reordered or added could also shift values into the wrong slots without anyone noticing, especially where two neighbouring fields are both strings. Each case should name the field it sets, so the tables read on their own and stay correct if the structs change. The tests must behave exactly as they do now.

Two tables in this test file are built from local Case structs and filled positionally. The one in ServersThatCannotServeAreRefusedOpensWithTheirReason has nine rows, each giving a device URL, a uartce status and a fragment of the expected message in `says`. The one in AnEndlessStreamDoesNotHoldACommandPastItsTimeOut has a scheme, a unit and a status. Nothing is wrong with the values. The trouble is that the meaning of each position lives only in the struct declaration. In the second table `scheme` and `unit` both hold string literals next to each other, so swapping them would still compile and would only show up as a confusing failure.

The command-terminal tests elsewhere in the project have the same kind of table, and I am converting that one in the same way. Doing it here too keeps the project's case tables consistent. A style check may also be flagging positional aggregates, but that is only a guess. Either way the aim is readability and protection against silent misassignment, not a change in behaviour.

I am using C++20 designated initializers rather than the alternatives the code suggests. Adding a constructor to each Case struct would bring back positional arguments. Comments after each value would drift away from the real field names. Helper factory functions are far too heavy for a few local test structs. Designated initializers keep the structs as plain aggregates and make the compiler check every name. They depend on the project building as C++20 or later, and the other test file being converted the same way suggests it does, though I should confirm the build flags.

Designators have to appear in declaration order. Each row must therefore go device, status, says in the first table, and scheme, unit, status in the second, matching how the structs are declared. Every row sets every field, so no member falls back to value-initialization. That matters, because an empty `says` would match any message and weaken the check. The long concatenated expectations, such as the one for a port past 65535 that builds its text from `std::to_string(65536 + silent.port())`, stay as the same expressions under `.says`. The comment that this port must not wrap round to another server stays above its row. The status constants go into the same member types as before, so initialization behaves exactly as it does now.

The loops over `cases` read `c.device`, `c.status`, `c.says`, `c.unit` and so on by name already, so they need no change. The rows get longer, so I split each case of the first table across several lines, one designator per line. That keeps them within the line width and makes the URL, the expected status and the expected wording easy to scan down the column. This is only layout; the values do not change.

No new test is needed, because behaviour does not change. What pins this down is that the file still compiles, which proves every designator names a real field in the right order. Running both tests then checks that they still pass with the same refusals, timeouts, malformed-URL messages and the UARTCE_ERR_REPLY_TOO_LONG results for the "A" and "AB" streaming units. If a row had been mistyped, one of those expectations would fail and point straight at it.